Several image decoders each declare their own copy of the 2^28-pixel ceiling, and the module helpers declare another. Any change to the limit means hunting down every copy, and they can drift apart. All decoders and helpers should share one project-wide pixel limit.

In this decoder, `open` reads the level count, width and height from the property set. It rejects the picture when the levels fall outside 1..kMaxLevels, when either dimension is zero, or when width × height (computed in 64 bits) exceeds a file-local `kMaxPixels` of 1 << 28. The PCX and JPEG 2000 decoders and the module header define the same value separately. The module one is an int64_t inside vxmodule; the others are uint64_t in anonymous namespaces. I'll move it into one `PixelLimit.h` as `kMaxImagePixels`, include that header here, and drop the local constant.

The new name matters. Keeping `kMaxPixels` would clash with, or be shadowed by, any local copy I miss. The shared constant's type needs checking because callers compare it against both signed and unsigned 64-bit values, as in `sizeAllowed` and the JPEG 2000 `kMaxImagePixels * 2`. Every use must switch over, including the comment beside `AllocationLimitLifted` and the `TiffSampleDecode` call. A test should pin that a picture of exactly 2^28 pixels still opens and one pixel more is rejected.